The simulated controller answers only handshake, identify, memory and statistics requests. The live parameter commands (codes 4 to 11, plus trace mode, 15) that the driver is starting to send get no reply. Tests cannot exercise them or check what arrived. The simulator should acknowledge these commands and let a test read back what each one carried.

The simulator's header already exposes getters such as codecRegister and amplifier, each backed by a member and read under the mutex. It has nothing for the parameter commands. The thread is gaining a liveCommand path for jobs 5 to 14 and 19, which sends a packet and then waits for an acknowledgement. Against the simulator, that wait would probably fail. So I add a handler in the constructor for each of codes 4 to 11 and 15. It stores everything after the first two bytes and calls acknowledge. I keep one QHash keyed by code rather than nine members, because the payloads differ and a test mostly wants "what arrived last for code N".

A parameter(code) call then returns an empty array until something arrives. traceMode reads the word at offset 0 of code 15's bytes. It should return 0 before the first command, and wordAt probably needs to tolerate short or empty input for that. Tests should check several things. Each code is acknowledged and stored. A repeated command replaces the earlier bytes. Codes without a handler stay empty. traceMode gives 0 before any command and the sent value afterwards.